Once a first run has been interrupted, the preview's sound check can't be trusted. It may see a handful of sounds from a half-generated Package_1, or a package that is still being written, and conclude that usable preview sounds are there. The preview should only treat complete packages as usable. A package still under construction should not show up in the list at all. Sounds the user added themselves should count as usable no matter what state the packages are in. The sound folders should be scanned without holding up the processor's construction.

Right now the processor test checks getNumPreviewSounds() directly after construction, so the folder scan must be happening synchronously in the constructor. I want to move that scan onto the scanner's thread. That means the existing preview test can't assert the count straight away. It needs to pump messages until the count reaches 2, using nuvel::test::pumpUntil with a generous 30000 ms limit so a slow machine doesn't make it flaky.

The generator now writes each package into a hidden ".Package_N.partial" folder and puts the whole package in place only once it is complete. The scan therefore has two things to get right. It has to skip hidden partial folders entirely. It also has to stop counting sounds from a visible package as usable when that package is incomplete, which is what an older interrupted run leaves behind. The generator side already has an isIncompletePackage check, and reusing it probably keeps the two definitions from drifting. An incomplete package's sounds are still listed, so the count includes them. They just don't make hasUsablePreviewSounds() true.

The new test sets up two sounds under Package_1 and one under .Package_2.partial. It waits until exactly two sounds are listed, which pins down that the partial folder is ignored, and it expects hasUsablePreviewSounds() to be false. Then it adds a loose "my_own" sound and calls rescanPreviewSounds(), which needs a look to confirm it scans synchronously. The count should become 3 and the sounds should be usable, since a user's own file counts regardless of package state.